When a value in a row's parameter editor is larger than the firmware field it goes into, the saved firmware does not get the value the user sees in the save summary. Typing 70000 as a MODBUS memory offset today ends up as 4464 (the value cut to the field's bits), and a UART packet-end byte of 300 becomes 44. I want the save summary to list each parameter exactly as the firmware receives it: an out-of-range number as the nearest value its field can hold, a display's static text as only the part the record stores, and the LED strip's initial state as the choice name. Users should be able to trust the summary.

The hand-coded packings and the generic pass take numbers from spin editors that can hold more than their record fields. Right now the ModbusParams test expects slot B to carry 70000 & 0xFFFF and the offset to read back as 4464. The UART case expects a byte of 300 to be stored as 44. So the firmware silently gets a wrapped number, while the summary built during the save presumably echoes what was typed. The user is told one thing and the device gets another.

The cause is that these fields are masked rather than limited. Masking keeps the low bits. Limiting to the field's range gives the end of that range nearest to the typed value. The validation side already names out-of-range values with MsgParamRange and the field's smallest and largest values. I am extending that check to the UART byte, the MODBUS address, offset and count, and a sensor's interval, and making the written bits the nearest end: 255 for a byte, 65535 for the offset. That keeps the check-pass question, the record and the summary consistent.

I considered only warning and still writing the cut value. That leaves the wrapped number in the firmware, and the summary would have to show a number like 4464 that no one typed. Writing the nearest end and having the summary read back what the record actually holds is simpler to explain, and it matches what reading the firmware back already shows.

The summary test has to pin down what the user sees, across the different kinds of parameter, in both editions:
- A device address of 300 appears as 255, and a transition time of 30000 ms appears as 25500.
- The MODBUS address, offset and count appear as 255, 65535 and 255.
- The UART byte 256 appears as 255.
- "Hello world" in a display's static text appears as "Hello", because only that many whole characters fit.
- An X,Y of "300,2" appears as "255,2".
- A monitor output of 16 stays 16, as a control that fits.
- In the LED edition, an LED count of 70000 appears as 65535, an interval of 25 seconds as 15, and an initial state stored as 1 appears as "On", not as the raw number.

The test needs some care with its edge cases. Each summary line is found by the row's caption between ": " and ", ". Inside the line's parentheses, entries are joined by ", ". So a check for "Byte: 255" has to accept the entry at the start, in the middle or at the end, and must not match a longer value that only begins with it. I also keep a case where the UART byte is not used (packet end choice 0), so nothing is named and the record keeps 13.

Several other places have to change with this. The ModbusParams and UartParams expectations move to the limited values. The validation tests gain the new ranges, plus a case where hand-coded values sit exactly at the largest value and nothing is named. Setting up rows, pins, types and values now repeats across several tests, so I am sharing that setup between them. A window-level test should also confirm that answering Yes writes the nearest values and that reading the saved firmware back shows them.